The region resampler, which works on tiles and on the frame edges of a large picture, has to give exactly the pixels the whole-image Lanczos-3 resample gives inside the requested region. Today the two keep separate tap and weight structures, and these can drift apart. Both should use a single definition of the Lanczos-3 weights so their output cannot diverge.

The region resampler's private Filter declares its own Taps (first, count, offset), its own taps and int16 weights vectors, and a maxCount that defaults to 1. Alongside these it has an active flag and the inside/span helpers. The whole-image resample has a look-alike Taps/Filter plus its own lanczos3, the 14-bit fixed-point constants, and makeFilter. The promise that a region matches the whole image therefore rests on two copies being kept in step by hand. I'm moving the shared part (the taps struct, the weights struct and the weight builder) into a common header. Both filters will then derive from it.

In this class, Taps becomes an alias for detail::LanczosTaps, and Filter inherits detail::LanczosWeights. The base defaults maxCount to 0, but this Filter relies on 1, so its constructor keeps it at 1. I keep active and the span helpers here, because they are specific to regions. The .cpp for this class probably still needs its weight construction switched to makeLanczos3Weights. The existing region-versus-whole-image test should keep passing across upscale, downscale and identity sizes.